Some drawings, especially ones converted from bulge arcs, have a line or a flat arc running into a corner arc that is only almost tangent, turned by a tiny angle either way. At such corners the generated kerf path can hold an arc row whose end prints the same as its start. A machine cuts that as a whole circle through the part, yet the checks pass because they compare printed text or only look at where each row ends. These corners should be cut along their offsets without such arcs, and the tests should catch any cutting move that passes through the material.

Today `expect_cut_on_its_side` looks only at the end point of each cutting row, `row.x2, row.y2`. It checks that this point lies outside the material and within one to two kerfs of its own contour, and that pierce points are outside the material. The test never looks at the path between one end point and the next. An arc row whose end prints the same as its start has end points that look fine, yet a machine reads it as a full circle, and that circle can sweep straight through the part. `in_material` also regenerates the broken polyline of every contour on every call, with `generate_poly_broken(24)` followed by `pip`. That is tolerable for one point per row, but I now want many points per row.

I think the cause sits at corners where the element before a corner arc leaves it off tangent by something like 8e-6 radians. The offset then needs a tiny turn between the two offsets, and that turn becomes an arc so short that its ends round to the same four-decimal coordinates. The tiny arc of a huge circle that straddles angle 0 is a close cousin: its offset's angles fall just either side of 0 and 360. The row checker also compares formatted strings, so "-0.0000" and "0.0000" count as different and the "arc ends where it starts" check misses the case. That needs to change to compare the numbers as a machine reads them. The offsetting code itself still needs its own fix, and these tests are what pin it down.

In the test I follow the machine position through every row, rapids included, so I know where each row starts. For each cutting row I ask the g-code checker for points along the move as the text reads, stepping by the kerf, with an arc whose ends read alike treated as a whole circle. Each point must lie outside the material and at least the kerf from its own contour. The allowed shortfall is `k * (1 - 1e-3) - 1.5e-4`, because points read back from four printed decimals can be up to 0.00015 off. I expect every cutting row to yield its points. I stop at the first bad point of a row so one bad circle does not flood the output.

Because the test now tests many points per row, I flatten each part's contours once into polygons, parsing the chords of `broken`, and run a plain even-odd ray test. A contour whose loop stops short is closed straight, just as its cut closes it. Regenerating per point would work but would be needlessly slow across the seeded runs.

The cases need fixtures that build an arc leaving a point at a given direction, with six decimals as a job holds it, and give the direction of an element at either end. The cases are a rounded 40 by 20 plate whose bottom left corner arc is turned by eps either way, for eps of 1e-9, 8e-6 and 1e-3 after a line, and 8e-6 and 1e-4 after a flat arc. I add a drawn block taken from a real job, whose line meets its arc about 8e-6 off, and the tiny-arc plate. Each case is cut as an outline and as a hole, where I reverse and invert the elements inside a square, at kerfs of 0.1, 1.5 and 3, in both units.

A seeded test then covers the space in between. It runs 24 plates per unit, with eps drawn log-uniformly between 1e-9 and 1e-3 and either sign, a line or a flat arc, outline or hole, and kerf between 0.1 and 3. The seeds are fixed per unit so any failure can be reproduced.